Some of our unit tests only check that factory functions hand their arguments straight back through accessors, for example building an APIError or a ManifestResult and reading each field. They catch no real behaviour bugs but must be edited whenever those types change. I want them gone, keeping the tests that pin down actual behaviour.

The API error tests include ConstructorsFillTheirFields. It builds a server error with status, reason, message, minimum version and retry-after, plus a network error and a cancelled error, then asserts that every accessor returns what went in. The wire-records tests have a matching ManifestResultTellsItsCase, which checks isNotModified, fresh() and the etag on the two ManifestResult cases. Both mostly restate the factories. The neighbouring tests, such as TokenExpiredNeedsStatus401AndTheReason and DescriptionsFollowTheKind, already exercise kind, status and reason through real decisions. So I am deleting these two tests rather than rewriting them.

One thing needs care. A few details may be checked only here: the literal "cancelled" message, the minVersion and retryAfter accessors, and ManifestResult equality differing by etag. Before deleting, I will check whether any other test or caller relies on these. If something behavioural is covered nowhere else, it deserves its own focused test, not a field dump. No production code changes. The remaining suites should still build and pass.